The new-app test file has picked up clutter. It includes headers nothing in it appears to need. The helper that builds a sample app is used by only one test, and that test reports a failure to build only through a separate expectation, away from the path comparison that actually fails. I want the file trimmed to what it uses. When making the app fails, the test should still fail clearly, with the error text shown where the bundle path is compared. Test behaviour should otherwise stay the same.

Today `runKitBinary` pipes the kit binary through `popen`, reads it in chunks into a `std::array<char, 4096>`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The `made` helper fills a `NewAppOptions` field by field (name, identifier, folder, `CORVANE_BUILD_DATA`, a fixed shell path), calls `makeApplication`, and does `EXPECT_TRUE(path) << error` before returning `value_or("")`. I believe the only caller is `MakesABundleThatReadsAsTheShellReadsItAndChecksClean`, but I'll search the file before deleting it. The `<fstream>` and `<sstream>` includes look unused. `<array>` is needed only by that buffer, and `<cstdio>` only for `popen`/`fread`/`FILE`.

For the reader loop I'll use a plain `char buffer[4096]` and `sizeof buffer`, so `<array>` can go. Dropping `<cstdio>` means relying on another header to bring in `popen`. That needs a compile check, and if it fails I'll keep the include. The exit-status handling keeps its current logic and only gets clearer names.

Instead of keeping the helper, I'll call `makeApplication` inline with a braced `NewAppOptions`. This only works if the struct's member order is exactly name, identifier, folder, dataDirectory, shell. If it has more members or a different order, the aggregate silently assigns values to the wrong fields, so I need to check the declaration. The call then uses `made.value_or(error)`. On failure the error message becomes `app`, and the existing `ASSERT_EQ` against `dir.path() + "/Tom & Jerry's <Notes>.app"` fails and prints it. So a failed build is still a hard stop, and the cause appears at the point of failure instead of in a separate expectation. The rest of the test, opening the bundle and checking it, stays unchanged.